Several programs in this DOS toolset each define their own private copies of the standard-handle numbers and the exit-status values, and one system layer even types standard error differently. These duplicates can drift apart. Every program should take these values from one shared definition, so that exit codes and output handles stay consistent across the tools.

This file defines kStandardOutput as 1 and kStandardError as 2 in its anonymous namespace. print_settings and main return bare 1 and 0 as failure and success. Other files have the same problem. One defines kFailureStatus and kSuccessStatus locally. Another defines kSuccessStatus and kFailureStatus. The DOS system layer has its own kStandardError, typed uint16_t, and a kInvalidFunction. I want the handle numbers in a shared header, next to the directory attribute constants. The status values should probably live in a common header as well. Then each file drops its local copy and uses the shared names.

In this file, the two local handle constants go away. Every bare 1 and 0 returned by print_settings and main becomes kFailureStatus or kSuccessStatus. The values do not change, so behaviour stays the same. This file must now include the header or headers that define these names. I still need to check which header it already pulls in. The fault and usage paths should keep their codes: help prints to standard output and exits with success, and any other action prints to standard error and exits with failure. A test of those exit codes and target streams would show nothing changed.